When a macro file cannot be read or written, the tool only says that it failed, never why. Pointing an import at a folder, a missing file or a file without permission gives the same bare "cannot read" style error. On some systems a folder even opens and reads as empty, which then shows up as a confusing format error. Read and write failures for macro files should carry a short, readable reason such as "is a directory" or "permission denied", as backup files do. Existing callers that don't care about the reason must keep working unchanged.

Today ReadWholeFile opens the path with an std::ifstream in binary mode at the end and takes tellg as the size. A negative size counts as unreadable, and anything above kMaxMacroFileSize counts as too large. It then seeks back and reads everything in one go. WriteBytes hands the bytes to ReplaceFileContents and maps a false result to kWriteFailed. Neither keeps any errno or error_code, so every failure collapses into an enum value. A folder is the worst case: the stream may open, tellg may report something odd, and the user gets a parse error or a bare unreadable status with no hint that the path was a directory.

The platform file module now has ReadFileContents. It checks the path's status first and reports a missing file, a directory or an fopen failure with a lowered errno message. It reads in chunks and stops at the size limit, so a file that grows or a device without a size can't overrun it. ReplaceFileContents also takes an optional reason pointer. I could keep the ifstream code and bolt errno checks onto it, but that would duplicate logic the backup restore path already shares. It would also keep the tellg-based size check, which reads only the reported size even when the size is wrong. Routing through ReadFileContents gives macro files and backups the same wording and the same behaviour.

So ReadWholeFile and WriteBytes each gain a std::string* reason that is passed straight through. ReadWholeFile maps kTooLarge to kFileTooLarge, and both kMissing and kFailed to kUnreadable, because MacroFileStatus has no separate missing state and callers don't need one. I'll write the switch with no default, so adding a FileReadStatus value later triggers a compiler warning instead of silently falling through. The string is copied into the byte vector. That is an extra copy, but macro files are small and capped. With the last use of std::ifstream gone, the fstream include goes too.

ReadMacroFile and WriteMacroFile get the reason as a trailing parameter that defaults to nullptr in the header, so every existing call site still compiles. ReadMacroFileHeader and RewriteMacroFileName have no caller asking for a reason yet, so they pass nullptr explicitly. The header comment should say the reason covers kUnreadable, kWriteFailed and kFileTooLarge. Parse failures set no reason, so callers describe those with MacroFileStatusText. The CLI import and export paths need updating to ask for the reason and print it after a colon. That includes MacroExport and a helper that reads a macro file or throws.

Edge cases need care. An empty file must still read as kOk with no bytes, and then fail in parsing as before rather than as unreadable. The limit check in ReadFileContents rejects only when a chunk would push the data past maxSize. A file of exactly kMaxMacroFileSize bytes is therefore still accepted, which matches the old strict greater-than test. Passing nullptr must never be dereferenced; the Fail helper guards that. The error texts come from the system's messages, so their exact wording can differ across platforms.

Tests should pin these cases down:
- A directory given to ReadMacroFile returns kUnreadable with a non-empty reason, matching "is a directory" where the platform uses that text.
- A missing path returns kUnreadable with a reason.
- A file one byte over the limit returns kFileTooLarge, while one at the limit parses or fails only on format.
- An empty file behaves as before.
- WriteMacroFile into a nonexistent folder returns kWriteFailed with a reason.
- Calls without a reason pointer behave exactly as before.